The crawl tests never show what happens when a page links to, or redirects to, a URL whose scheme is not http or https. The crawler should fetch only http and https: a redirect to another scheme may be requested, but its target (a file: link, for example) is never fetched and stays an external leaf. That rule needs a golden crawl that pins it down. Also, the "host does not answer" refusal is checked by hand against a literal prefix. It belongs in the same golden list of refusals as the other starts that give nothing.

The crawl test runs a table of variants, each a start path, limits and flags, against a golden graph file. Nothing in the table covers links or redirects to other schemes, so a regression that followed them would go unseen. I will add one more row that crawls a fixture directory at "/unsafe/" with no depth limit and the usual 10000-page cap, and expects no messages. The site server probably needs new pages under that path: one with a file: link, and redirects whose Location points at non-http schemes. The "unsafe.crawl" golden file has to be written from a run and then read by hand. I need to confirm that each redirecting URL was requested, and that each target shows up only as an external leaf, never fetched.

In the refusal test, the errors for a list of bad starts are joined and compared to "crawl-refusals.txt". The unreachable host (port 1 on the loopback) is handled apart, with a starts_with check. It is separate because the part after "robots.txt: " is the transport's own wording, which can vary between systems. I would rather put that start into the loop and cut each error just after "robots.txt:", so the golden line keeps the URL and the reason but not the system text.

Errors that do not contain that marker are kept whole. A refusal that mentions robots.txt for some other reason would also be cut. I will check that only the down host's line is affected, and then add that line to the golden file.